The results page header has no short form of the travel date, such as "15.01.2026", and there is no shared way to tell whether a travel date falls inside a train's validity period. That check should compare whole days, so the time of day on either date never changes the answer.

Today the page-text header declares textAntetData, which takes an already formatted date string and prefixes "from " or "din  ". Nothing in this header turns a TDate into the short dd.mm.yyyy text, and nothing checks a date against a validity window. TDate carries a fractional time of day, so a direct comparison like data <= ValabilPanaLa would wrongly reject a date late in the last valid day. I plan to truncate all three values to whole days with ziIntreaga and then test both bounds inclusively. For the formatting I will reuse ymdFromDate from the calendar code, not write my own date arithmetic, and zero-pad day and month to two digits and the year to four.

This header now needs the TDate type, so I include the train_record header. The tests should check that 46037 + 0.75 prints as "15.01.2026" and that serial 2 prints as "01.01.1900". They should also pin the boundaries. A time late in the single valid day counts as inside, as does a day whose upper bound has a fraction. The evening before the start and the day after the end both count as outside.